The level has no typed handle on the hero today. It cannot ask the running character for its position, direction or state, and it cannot turn the hero to face a direction. It should be able to, so level code can drive hints and aiming without depending on the concrete hero class. Tests should pin this down.

Right now CActorHero inherits from CActorDummy, CHeroQueries and ISceneHero separately. The level holds no reference to it, so level-side code cannot reach the hero's queries or scene view from one place. Instead of teaching Level about each interface, I fold them behind a single level-facing interface from Level/LevelHero.h. The hero then derives from CActorDummy and that one interface. The hero also implements a few level hooks: position and direction for hints, current state, the character as a CActorDummy, and SetAimDirection. SetAimDirection writes both m_dir and m_desired_dir, so later movement does not snap the hero back to an old direction.

The test fixture HeroWorld also has to register the hero with the level, or GetHero returns nothing. The test should check that the level hands back the same scene pointer and queries pointer the fixture already holds. That is probably a matter of the interface's casts resolving to the same object. It should also check that the hint position matches m_vPos and that aiming updates both the current and the desired direction.